When the infobar sprite art fails partway through loading, for example because one file is broken, the sprites that were already read are never freed when the art is disposed. That leaks memory. Disposing the infobar art should free every sprite that was read, whether the load finished or stopped early.

Right now DisposeInfobarArt frees the nitro gauge template. It only walks gInfobarSprites, calling DisposePtr on each pixels and mask pointer and resetting the entry, when gInfobarArtLoaded is set. That flag probably gets set only after a complete load. So if loading stops at a broken file, the sprites read before the failure keep their buffers, and the guard skips them. I'll drop the guard and always walk the whole array. Each entry is reset to its default after freeing, and unread entries are already default. This relies on DisposePtr tolerating null pointers, which I still need to confirm for this platform layer. If it doesn't, each pointer needs its own check.

I prefer this over setting gInfobarArtLoaded early or adding a partial-load flag. The per-sprite pointers already say exactly what is owned, so no extra state can drift out of sync. Calling dispose twice should also be harmless now, because the first pass resets every entry. A test should load art with a broken file in the middle and then dispose. It should check that each earlier sprite's buffers are released and every entry comes back empty. A second test should dispose twice, or dispose without ever loading, and check that nothing crashes.